The headless script runner cannot save a chart as a picture. The headless front end has nothing to draw with, so a script that uses `save` on a graph always fails. We want the script driver, when it is built alongside the Qt front end, to draw the real chart offscreen and write the image file. Scripted sessions can then capture charts just as an operator would.

Today the script driver builds a QCoreApplication, only because Qt's serial port classes want an application object. It then hands the script to a Scenario running on the HeadlessFrontEnd. The headless front end is gaining a drawPicture hook that its saveGraphImage uses, and without that hook saving a chart fails. A QCoreApplication cannot host painting, and the driver has no link to the Qt chart drawing code. So the driver has to supply the hook and also create an application object that can draw. I gate all of this behind a TEVRAN_SCRIPT_PICTURES define, so a build without the Qt front end keeps the plain QCoreApplication and still works. The build files probably need to set that define and link the Qt front-end library, which I still need to check.

When pictures are enabled, I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, but only if the variable is empty. That way a script run on a machine without a display still works, and someone who sets the platform deliberately keeps their choice. I reach the hook through a new Scenario::frontEnd() accessor and install a lambda that calls rt::qt::saveGraphPicture. The path goes through fromCp1252 so that it converts the same way QtFrontEnd::saveGraphImage does. Width and height are passed through unchanged. A test should confirm that `save` writes a file when pictures are enabled and reports failure when they are not.